A save of 10,000 characteristic points can now include the test report as a PDF alongside the spreadsheet, CRV, CSV and the two pictures. The save benchmark only measures the five-file set and the plain-write reference. So nobody can tell what the report adds to the time the operator waits on the save button. We want the benchmark to also time the same save with the report as one more member of the set. The report's share of the cost is then the difference between the two numbers.

The benchmark builds a SaveFixture with 10,000 points and a job for the five files. It times WriteResultFiles with a renderPicture hook that returns the fixture's picture. A second case times the same bytes put down with plain writes. The main window now pushes a report member onto job.further when the PDF report option is on. That member is a file-set member like the reference side file: a name from ResultFileName and a producer that fills the bytes. The benchmark never exercises that path, so the report's rendering and its write through the safe path go unmeasured.

I'll add BM_SaveReport10k. It uses the same fixture and pushes one extra member, named with ResultFileName(f.job, ".pdf"). Its producer fills the bytes from ReportPdfBytes and fails when they come back empty. The case then runs the same WriteResultFiles loop as the five-file case. Using the same fixture, hooks and loop means the difference between the two timings is the report alone. I could call reportMember from the main window instead, but that needs the whole window and its measurement state. A hand-filled TReportInput keeps the benchmark standalone. I fill in the points, program, stem, timestamp, a few full-scale and limit settings, and figureAmpere.

The lambda captures the input by reference, so `in` must live as long as the loop; it does, as a local. A failed save stops the run through SkipWithError rather than timing a partial set. The header comment needs the new case described, and Report.h needs to be included. The new case is registered between the existing two with millisecond units.